This header's formatting has drifted from the project's clang-format style. Trailing comments on member declarations are not aligned in the way the formatter produces, and a one-line inline setter runs past the column limit. Running the formatter over the tree rewrites these lines every time. The header should match what the formatter emits, so that formatting checks pass and real edits are not buried in whitespace noise. Behaviour must not change.

In the private part of the domain set class, the comments after FMask and FShift are padded to a column that no longer matches what the formatter aligns them to. In the fragment matcher, the comment after FBucketOf and the one after FOther are not aligned with the comments on the lines next to them. SetSponsoredFilterEnabled is written on one line that is longer than the column limit, while its getter SponsoredFilterEnabled stays on one line. This is purely a formatting mismatch. Other files in the same pass get the same treatment, for example sorted includes, reflowed constructor parameters and short if-bodies joined onto one line, so this looks like a tree-wide clang-format run rather than hand edits.

I'll make the header match the formatter's output exactly. Trailing comments in each consecutive block of declarations get aligned. The long setter gets broken into a braced body over three lines, and the shorter getter is left as it is. I won't touch any token, type, default value such as FShift = 63, or memory_order argument, so the compiled code is identical. The only real test is that the formatter, run in check mode, reports nothing for this file, and that the build and existing tests behave as before.